CompareUtf16 only takes its cheap byte-wise path when both texts are entirely ASCII. Any non-ASCII character anywhere, even far past the first difference, makes it convert both whole texts to UTF-16 before comparing. Texts that differ in ASCII are the common case, so those comparisons should stay cheap while still giving exactly the UTF-16 code-unit order, including for malformed UTF-8.

Today the function scans both strings for any byte at or above 0x80. If it finds one, it builds full UTF-16 copies with Utf16Units. But the order is decided at the first byte that differs, and the bytes before it are identical. I want to skip ahead to that index i and use a.compare(b) whenever the bytes there decide the order the same way the code units would. That holds when the shared prefix ends on a whole character, meaning i is 0 or a[i-1] is ASCII, and either i reaches the shorter length or one side's byte at i is ASCII. Every other character, and every broken sequence, becomes units from 0x80 up, so an ASCII byte sorts below them.

The boundary check is the subtle part. With "\xC3\xA9" against "\xC3" followed by "A", the bytes differ at an ASCII 'A'. However, the lone \xC3 becomes U+FFFD, which is above U+00E9, so a byte comparison would get the order backwards. The check on the byte before i sends that case to the full conversion. For tests I want a pure prefix with a non-ASCII tail, ASCII 0x7F against a multibyte lead, and that broken-sequence case. I also need to include <algorithm> for std::min.